The rule that lets only the first cache-holding mesh of a step use the ellipsoid's sweep cache is hand-written inline inside the nearest-hit loop, as a raw pointer nulled after a check. Make that rule a named, reusable piece with the same behaviour, so it can be reused and tested on its own.

Today nearestHit starts each step with a raw SweepCache pointer to ellipsoid.sweepCache and passes it to SweepMesh for every mesh. After each sweep it nulls the pointer once cacheServes reports that the cache now holds that mesh's triangles. The effect is that later meshes ask their trees, and two large neighbouring meshes do not refill the cache in turn. The rule lives only in a comment and two scattered lines, so any other sweep loop would have to copy it. I will wrap it in a small class next to cacheServes. offer() gives the current pointer, or nullptr, and swept(mesh) applies the same null-after-serve check.

A pointer that is already null stays null. A mesh the cache does not serve leaves the cache open for the next mesh. Behaviour must stay identical. A test should check that offer() returns the cache until a mesh it serves has been swept, and nullptr after that.